After a different map is loaded from the map object panel, the edited object is dropped but its object tool stays selected. That tool then swallows the mouse buttons and pointer moves with nothing to place, so the editor seems frozen until another tool is picked. Loading a map should end an object edit and return to no tool, while keeping the tile and height tools. Each tool's input handling should also be reachable on its own.

Today LoadChosenMap closes the object dialog, commits the selection and sets g_editRecord to null, but it leaves g_editTool unchanged. ObjectToolInput handles all the object tools. It returns true on MouseMove and marks LeftUp, RightDown and RightUp as handled whether or not a record exists, so an object tool left without its record takes the clicks that would otherwise reach the editor's own handling. The tile tool (102) and the height tool (103) do not depend on g_editRecord, so they can stay selected. After the load, every other tool goes back to kEditToolNone, and that includes the box (100).

I also want each tool as its own procedure: path, POS, REGION, FREEPOS, A16, box, tile and height, plus EditorCommonProc in place of EditorCommonInput. The object procedures share one body, and I pass it the kind rather than having it read g_editTool. PlaceLeftDown and ObjectToolKey take the same kind, so a procedure works for the tool it was named for even when the global says something else. EditorToolInput probably becomes a lookup from tool to procedure, and TileToolInput and HeightToolInput turn into the tile and height procedures. A panel test should pin this down. It loads a second map with POS, box and tile tools active and checks that g_editTool becomes none for POS and box but stays tiles for the tile tool. It also checks that g_editRecord is null, that the selected kind is -1, and that the new map's objects are listed.